In the import preview dialog, a screen reader cannot tell the two lists apart. Both the "Will be added" list and the "Cannot be taken" list are announced without a meaningful name. Each list should be announced with a clear spoken name, so that blind users can tell what they are reviewing before they confirm an import.

TImportPreview builds two QTreeWidget lists, AddList and RefusedList, through its List helper. Each has a QLabel above it that reads "Will be added:" or "Cannot be taken:". The label only sits visually before the list and is not tied to it as a buddy. So when focus lands in a list, an assistive tool probably hears only the column headers, "Reminder/When" or "Entry/Why", and nothing tells it which list it is in. I could set a buddy on the label, but a buddy link is aimed at mnemonics and does not reliably name a tree view. Giving each list an explicit accessible name is direct and matches how the same naming pass treats the other windows' lists. Those names are written as full phrases, not colons copied from the labels.

Nothing about the rows or columns changes. A test should build the preview from a plan and check accessibleName() on both lists. It should also confirm that an empty refused list still carries its name.